When two reports are merged, the header fields that should follow the newer report (game, coordinates, umlaut setting, basis) are hardcoded in the merge code. The same fields are also listed in the property descriptions and in the CR reader. Adding or changing a header field means editing several places, and those places drift apart. The newer-wins rule should come from one declaration per field, so merging stays consistent with how the fields are described.

Right now `MergeHeader` checks `turns.SrcNewer()` and then copies `Game`, `Coordinates`, `Umlaute` and `Basis` from `src` to `dest` by hand, before joining `Series`. The same list of fields lives on in TReport's `StaticClass` property table, and that table is gaining CR keys and a merge rule. Game, Coordinates, Umlaute and Basis get `Merged(MergeRule::Newer)`. A generic `MergeProperties(TReportItem&, TReportItem&, bool srcNewer)` walks `d.Class().Properties`. So I replace the hand copy with a call to `MergeProperties(dest, src, turns.SrcNewer())` and keep `JoinSeries` as it is, since Series carries no merge rule. `MergeProperties` takes a non-const source because object properties are swapped, not copied. That means `MergeHeader` has to take `TReport& src`, and I should check that its callers pass a mutable report.

Before relying on it, I still need to read through `MergeProperties` to confirm that only `Newer` properties are touched when the source is newer. Otherwise Config, Version, ActivePart, PosX and similar fields could be overwritten by mistake. A test should merge an older and a newer report. It should check that the four header fields come from the newer one, that Series is joined, and that fields without a rule keep the destination's value. The rest is formatting reflow.